When the pull player shows an RTSP stream whose pictures are encoded in several slices, the picture on screen is incomplete. FFmpeg's RTSP client hands each slice over as its own packet, and our player does not put them back together, so parts of the tile come out as grey bands instead of the image. Such streams should be shown whole, matching what ffmpeg itself decodes from the same URL, in every slice's band. This matters because many cameras and encoders send multi-slice pictures, and a stream that shows partly grey is not usable.

The player's pull path probably treats every packet it reads from FFmpeg's RTSP demuxer as a complete picture. For single-slice streams that holds, and there is an existing test that a stream is decoded in its host's channel. With a multi-slice stream, FFmpeg's RTSP client delivers each slice as a separate packet. The decode path then seems to finish and present a picture after only one slice, so the other slices' regions are never filled and stay grey. The fix has to gather every slice of the same picture, probably keyed on timestamp or access-unit boundaries, and decode them together before the frame reaches the display. I still need to check where packets are handed to the decoder and whether the decoder is told that input arrives in partial units.

Frames are the wrong place to repair this. Patching grey regions after decoding, or dropping pictures that look incomplete, would hide the symptom and lose real content. Grouping at the packet level matches how ffmpeg's own tool builds a whole picture from the same stream. Edge cases include the last picture before a disconnect, which may arrive with some slices missing, and streams that mix single-slice and multi-slice pictures. A picture boundary has to be detected without waiting for the next picture for longer than one frame.

The test should pin down what the user sees, so it compares against ffmpeg rather than hard-coded colours. The RtspPeer test server needs a "/sliced" path that serves a colour-bar stream encoded in eight slices. I still need to confirm that the peer supports this. The test opens the display, starts the pull and waits for 30 frames. It then reads the channel's tile rect under the screen lock and captures one ffmpeg frame of the same URL over TCP, scaled to the tile size as raw rgb24. The reference size must equal w·h·3 bytes.

After ten more frames, the test grabs the screen and samples the centre of each of the seven bars in the upper two thirds, once inside each of the eight slice bands. That gives 56 points. Each point is compared with Near at a tolerance of 40, and every mismatch is reported with both colours, so a grey band shows up clearly as a failing band index.